The variation-window test and the colour-designer test call show() and raise() on the window themselves right before TAVORIN_ACTIVATE. Both tests should bring their window up and to the front the way the other window-manager tests do, through the shared activation step alone.

In variationWindow, the test gets wndColourVariation::Get(), calls show() and raise(), then TAVORIN_ACTIVATE(w). The designer test does the same after KitScanned and cvView_EditImage(0). Elsewhere the tests are moving toward going through the window manager, with WindowActivation::Activate and real clicks instead of direct widget calls. The manual show/raise probably duplicates what the macro does. It also maps and stacks the window before the activation step starts, so the test no longer checks that activation alone brings the window up. I need to confirm that TAVORIN_ACTIVATE shows the window and waits for it to be exposed and active. If it does not, dropping these calls would break both tests.

The fix is to delete the two calls in both places and keep everything after them unchanged. That includes the lookups of inputColor and vars in the variation test, and the currentPage() check and masksList() selection in the designer test. A new wrapper would only hide the same duplication, so deleting is the better option. The tests still need to pass with only the macro bringing each window to the front.